The snapshot collection code is moving out of the backup area and becoming its own top-level component, with its header and namespace changing to match. The collect benchmark still includes the old header and refers to the old namespace, so it needs updating to keep building and running against the relocated code.

The benchmark includes "backup/snapshot.hpp", imports collect from tarnwick::backup::snapshot, and calls tarnwick::backup::snapshot::worker_count() in the summary line of main. Snapshot collection is being promoted out of backup into a standalone tarnwick::snapshot namespace with its header at "snapshot/snapshot.hpp". Once that happens, the old include path and qualified names no longer resolve, and the benchmark fails to compile. The fix is a direct rename at three sites: the include, the using-declaration for collect, and the worker_count call. I could add a namespace alias, but the code qualifies only one name beyond collect, so an alias adds nothing.

Nothing about the measurement changes. kTargetRatio, kTargetPeakMiB, the printed columns and the pass logic stay as they are. I should still grep for other users of the old header or namespace, such as tests and build files. If any were missed they would surface as compile errors. The check that matters is that the benchmark builds and prints the same table.